The streaming digest reads the file it hashes with its own positional-read loop, handling interrupted calls, errors and end of file by hand. The delta builder's copy step carries a near-identical loop. I want the hashing to use the project's shared positional read so both places treat errors and end of file alike. Hashing results, the "ended early" error, and the early return when the file is incomplete must not change.

Today `hashUpTo` opens the file, then loops calling `::pread` into a `char` buffer. It retries on EINTR, turns other failures into `common::throwReadError(errno)`, and on a zero return either throws `IOError(path + " ended early")` when `complete` is set or returns. After each read it feeds the bytes to `digest.update` and advances `hashed`. `DeltaBuild::Writer::copy` repeats the same pattern. I want both to call `common::readAt` with an offset and a `std::uint8_t` span. I take it, probably, to keep reading until the span is full or the file ends, and to return the count. That means the buffer becomes `std::uint8_t[]`, with a cast back to `const char*` for `digest.update`. It also lets `<unistd.h>` and `<cerrno>` go, and needs `<cstdint>`.

Because the helper fills as far as it can, a count below `wanted` now means end of file, not an ordinary short read. I hash those bytes and advance `hashed` first, then throw or return as before, so a growing file stays resumable from the right offset. I need to confirm that `readAt` really loops over short reads and EINTR. If it didn't, a partial read would be wrongly taken as an early end. Tests should pin three cases. A truncated file with `complete` throws "ended early". An incomplete file returns with `hashed` at the bytes present and later resumes to the same digest. A read failure still reaches the `common::Error` recovery point.